The document view gives no way to print a drawing, save it as PDF, or pull out the pictures embedded in it. Users want all three to work from the open tab, using the pages as currently laid out, turned pages included. Printing must include every page, even when the viewer is set to show one page at a time. The saved PDF should carry the drawing's own title when it has one.

The view already holds what these actions need: the scene, m_layoutRects for the laid-out pages, m_pageGroups, and m_fileName. The actual printing, PDF writing and image extraction belong in DocumentPrinter and EmbeddedImageExporter. The view only needs thin entry points, printDocument, exportToPdf and exportAllEmbeddedImages, which hand over its own state. That keeps page handling in one place, so printing can't drift from what is on screen. The header has to include both helpers' headers, because it uses EmbeddedImageExporter::Result by value and DocumentPrinter::PageProgress by const reference in its signatures. DocumentTabWidget then forwards to these entry points.

The catch is single-page display. The other page groups are hidden there, so rendering the scene would give blank sheets. In the source file I will show all groups for the length of the print or PDF job, then restore each group's visibility afterwards. A scoped guard handles the restore on every exit path. The view has no title of its own, so I add a documentTitle setter that the caller fills in and that may stay empty. A test should check that print output covers all pages in single-page mode and that visibility is back to normal afterwards.